Counting ZMWs and querying them with the same dataset filter should refuse a bad filter value in the same way, but today they do not. A hole-number comparison with an empty or too-large value, or a modulo filter whose modulus or value has junk after the number (such as "4x" or "1.5"), makes the count fail with a bare "stoi" or "stoul" message, or quietly accept the leading digits. The query refuses these values with the dataset filter's own message naming the property, its value and operator. The count should give that same message.

The code that turns "zm" properties into ZmwConditions parses the values itself. HoleNumberOf checks that the value is all digits and returns -1 if not. Otherwise it calls std::stoi, which still throws on an empty value (all_of is true for empty text) or on a number too large for int. Unsigned32 calls std::stoul on the modulus and on the value of a modulo filter. std::stoul stops at the first non-digit, so "4x" reads as 4. Every failure surfaces as the standard library's terse exception, with no mention of which property was wrong.

The dataset filter is now stricter. Its conversions accept only blanks after the number, and it reports a bad value with its own invalid-value message. So the two paths can disagree both on whether a value is accepted and on what the error says. I want the count to defer to the filter. Copying the filter's message text here would drift the next time the filter changes. Instead, when my own parse fails, I build the same BAM::Property the filter sees: name, value and operator, plus the Modulo and Hash attributes when there is a modulo. I then hand it to BAM::VxiFilter::FromProperty and let the filter throw. The directory argument is irrelevant for these properties, so "." will do.

If FromProperty does not throw, the filter accepts a value my parse rejected, and I rethrow the original exception rather than go on with a garbage number. That keeps the helper honest: it throws the filter's message when there is one, and otherwise falls through. To make Unsigned32 agree with the filter on what counts as invalid, I read the number whole. After std::stoul, anything other than blank characters left in the text is an invalid_argument, matching the filter's rule. Leading blanks and a sign still behave as std::stoul does, which is what the filter uses too.

Edge cases:
- Non-digit hole numbers such as "-1" still take the -1 path, because the digits check runs first. This change only affects values that pass that check yet cannot be converted.
- Trailing whitespace on a modulus stays accepted.
- The call sites need the whole ZmwFilterProperty rather than just a string, so HoleNumberOf and both Unsigned32 uses in the EQUAL modulo branch get the property passed through.

A test should run both the count and the query over the same bad filters and expect identical messages. The bad filters to cover are a "zm" comparison with an empty value, one with an out-of-range number, and a modulo filter with "4x" or "1.5" as its modulus and as its value. A valid modulo filter with surrounding blanks should still count.